Today the provisioning file can only be applied, which writes to the chips. There is no way to see what an apply would do without storing it, and no way to confirm that the chips already hold what a file lists. Both are wanted, so provisioning can be previewed and then audited, item by item, before or after writing.

The header declares eeprom_apply_read, eeprom_apply_check, eeprom_apply_store and eeprom_apply, which chains all three. The only way to run a file is to store it. For a dry run I reuse the read and the check unchanged. Where the store would happen, I print " Would apply N items to REGION" for each region instead, so the preview refuses exactly what a real apply would refuse. Verify is different. It reads and checks the file the way apply does and loads the regions, but it skips the write check, because nothing gets written. It then compares values by what `get` prints. That gives one comparison rule for every type, and a blob compares by its length and its data.

Each differing item is reported through a callback as one line, for example "line 3: unit_sn: stored A, file B\n", in file order. Callers like the vellum library wrapper can then route that output however they need. The return value is 0 when everything matches and EEPROM_DIFFERS (1) when any line was reported. A refusal or a failed load returns the status of the first one, so a mismatch is never confused with an error. The CLI and the library both need to expose the new entry points, and vellum_status_text needs a message for the new code. Tests should cover these cases: a file that matches fully, a single differing blob, the order of several mismatches, and a bad file, which must return its refusal status rather than EEPROM_DIFFERS.